A tax document issued without VAT, for example to a VAT payer in another member state, must say on its printout why no VAT is charged. Today the printed document has no place for that note. The print should carry it, exposed to report templates as variable 98, so the invoice meets the requirement.

Today the document module's registration only wires the document discount hook into the list functions. That hook opens a report transaction and asks LinePrices for the document discount, which prepare turns into variables 99 and 100. Nothing supplies a reason for a VAT-exempt supply, so a report of such a document cannot print it. The list functions are getting a matching hook for the note, with variable 98 reserved for it, and the module that knows the document data has to fill that hook.

I plug it in the same way as the discount: a lambda taking firm, centre, kind and number, opening a db::Transaction of kind Report, and delegating to a separate DocumentTaxNote::read. That keeps the tax logic out of the menu registration. Because prepare catches exceptions from the hook, a failing lookup leaves the print running, though the variable's contents then still need a look. A test should probably pin that an exempt document to another member state yields the note and an ordinary VAT document yields an empty one.